The document is marked modified whenever anything goes onto the undo stack, even when the step only switches how cells are labelled through a format view and the file would come out unchanged. The modified state should reflect only changes the saved file keeps. Undoing back to the saved point should also read as unmodified.

The undo stack's clean flag only says whether the index sits on the clean index. Format-view steps, which are cell edits whose kind is not Content, are pushed like any other step. So they move the index, and the document looks dirty even though nothing it saves has changed. DocumentCommand now reports changesFile(). It defaults to true, and the cell edit command overrides it so that only Content edits count. The editor then needs a query that walks the commands between the clean index and the current index, in either direction, and asks each one. A step made with beginStep() is a macro, a plain QUndoCommand whose children are the real steps, so I recurse into its children.

If cleanIndex() is negative, the saved state can no longer be reached, so the answer is true. Equal indices mean no commands are walked, so the answer is false. Whatever drives the window's modified mark probably needs to call this instead of isClean(), and that still needs a look.

Tests should cover four cases: a format-only edit stays unmodified, a content edit is modified, a macro that mixes the two counts as modified, and undoing past the clean point is handled.